The free-space query currently reports on the volume of whichever file was opened last, even when that file's path has a first component far too long to be a real volume such as "/a" or "/c". Such a bogus volume should be ignored. The query should keep using the last real volume, or the default, and the test suite should cover this.

Today fileCreate sets volume_ to VolumeOf(target) on every successful open. File_VolInfo then asks the phone about that volume, padded into a fixed volume-info payload and into the caller's buffer. A path such as "/" plus 250 'v' characters plus "/f" yields a "volume" longer than either can hold. I only want to remember the volume when it is short enough to be a real one like "/a" or "/c". I'll add a small kMaxVolume limit and keep the previous volume_ otherwise. I'm not truncating the long one, because a cut-off name would point at a volume that doesn't exist.

The test should pin three things down. First, after "/c/x" the query still returns -1. Second, opening the deep file leaves it at -1, because the volume stays "/c" and is not replaced. Third, opening "/a/f" afterwards gives 1023 again, so short volumes are still picked up after a long one was skipped. The test runs under both transports through BothTransports.